Two tests build the same two-session disc image step by step. One is the engine test that checks a later session reads the earlier session's data. The other is the later-session test that checks external readers such as xorriso and isoinfo. The first session holds one file. The second session imports that file's extent and adds a new folder and file at a later start sector. Both tests copy this setup line for line, so any change to it has to be made twice, and the two can drift apart. Both tests should build one shared image, keep their current checks, and get the data and sizes they compare against from the same place.

The engine test builds the disc in two steps today. First an ImageEngine with volume id "Session 1" writes old.bin, 5000 pattern bytes, from sector 0, and the old file's extent is worked out from plan()->dataStart plus the layout child's extent. Then a second engine, "Session 2", adds old.bin as a file node whose source is that imported extent, creates "new folder" holding new.bin (70'000 bytes), and produces into the same file at sector 30'000. The external-reader test does the same setup with the same numbers. On top of the shared parts, it also reads second.imageSize() to check the volume size that isoinfo reports.

The cause is plain duplication. I'll move the build into a shared test-support piece: a writeTwoSessionImage(temp, disc) helper that returns a small TwoSessionImage struct. The struct holds oldData, newData and the second session's sector count, and has a kStart constant for the start sector. Returning a value is better than a fixture base class, because one test uses a TEST_F fixture and the other uses a plain TEST. A plain function works for both. I'll keep the comment about the UDF bridge with the helper, since it explains why the old data sits where the later session's bridge can point at it.

There is one edge case. The helper uses gtest ASSERT macros, which only return from the helper and do not stop the test that called it. After the call, each test will check ASSERT_FALSE(HasFailure()) so it stops instead of opening a half-written image. The start sector has to stay a constexpr value that both tests can pass to openImage, to xorriso's sbsector and to isoinfo's -T, so it belongs on the struct as a constant. secondSectors replaces second.imageSize(), so the volume-size check keeps its meaning. In the external-reader test, the includes for ImageEngine, LayoutDir and ProducedImage and the using-declaration can go. It needs <cstdint> for the uint32_t start. The engine test still needs its own includes for its other cases.

The tests should keep their current checks: exactly two files, old.bin equal to the first session's bytes, the new file equal to the second session's bytes, the volume id, and the volume size as start plus the second session's sectors. The earliest session should still open at sector 0. The helper needs a build entry wherever the test support sources are listed, which I still have to check.